The link class has become too large to follow. Connection attempts are a clear example: the pending upload or download, the retry count, the port-scan position, the saved link mode, the attempt serial and the connecting and retry-step flags all sit as loose fields on the link. The link's other parts read and write them directly. This state and its rules should live in one place, with a small surface that the rest of the link uses. Open, Upload, Download, cancelling, retries and port scanning must behave exactly as they do now.

Today Link::beginOperation does several jobs. It sets up the transfer log and the upload backup, then it stores pending_, zeroes retryCount_, copies the PortChoice and sets portIndex_, and calls startAttempt. startAttempt saves linkMode_ on the first attempt and restores it on a retry. It raises the Connecting activity and posts openPortForAttempt, guarded by alive_ and attemptSerial_. After that come onRetryTimer, FinishConnect and endAttempt. endAttempt reports ConnectFinished and, once connected, posts the upload or download list build. All their state is Link's own. Other code reaches into it: PortClose reads inRetryStep_ so a retry keeps the log open, StartSendingCommands reads savedLinkOperation_, and CancelInitialize clears pending_ so a cancelled transfer never builds its list.

That spread of access is the real problem. The state has no owner, and nothing says which code may change it. I want the attempt logic in its own member object. It will hold a reference to the link and keep these fields private. The rest of the link will only call begin, onRetryTimer, dropOperation and two read accessors, inRetryStep and savedLinkOperation. The link keeps what the user starts: Open, Upload, Download, Close and cancelling. beginOperation still handles the log and the backup, then hands off.

A narrow interface back into the link is tempting, but the attempt code needs too much: PortOpen, PortClose, Close, ResetImage, the list builders, the observer, scheduler, sender, uploadBackup_, linkMode_ and linkState_. Such an interface would be wide and would put the behaviour change at risk. So the part becomes a friend that works on the link's state through link_. The header comment will say the parts are friends. The handshake gets the same treatment in the same pass: onStatusFrame, onStartupFrame, SendNextStartupRow and startCursor move to a handshake member. The ResetReceiveBuffer wrapper goes, and the frame timer calls the channel directly. PendingOperation becomes Operation, and PortChoice moves out of the link header into the new header. The link header includes that header, so callers still see PortChoice. CancelInitialize and OnTimer still call FinishConnect on the link. I need to check that the link keeps a forwarding FinishConnect, or point those calls at the attempts object.

The posted closures now capture the attempts object's this, not the link's. That is fine because the object is a member of the link and dies with it, and the guard still checks link_.alive_ before touching anything. The attemptSerial_ and connecting_ checks still drop a stale open after a cancel or a newer attempt. The check on the link's linkState_ still stops a list from starting once the connection has dropped. inRetryStep_ must keep its two effects. A failure during the retry step does not end the attempt, and PortClose does not end the transfer log between retries.

Beyond the new files, the header's field declarations and its comment on how the link's definition is split have to change. Any other reader of the moved fields, such as the handshake code, the sender or interrupt handling, needs its access rewritten. Most likely these go through the accessors or through the member.

Tests should pin down that nothing changes for the user. A fixed port that fails to open should raise PortError and report ConnectFinished(false) once. When scanning, a port that fails should report WaitingForNextPort and move on after the retry timer. A retry should restore the link mode saved at the first attempt. Cancelling during an upload's connect should not build the upload list, and should restore the images from the backup. A successful Upload or Download should build its list only after ConnectFinished(true). The transfer log should stay open across a retry but close on the final failure.